The DocumentLine and GoodsInStore declarations in this header don't match the project's formatter. The trailing comment on number_digits is out of column with the comment below it, and the private statement list wraps at a different point. Bring the header in line with the formatter so formatting checks pass and later diffs stay clean.

In DocumentLine, the trailing comment after number_digits sits one column left of the comment after number_after_latest_date. The formatter aligns consecutive trailing comments, so it would move that comment on every run. In GoodsInStore, the private db::Statement declaration breaks before insert_note_, even though insert_note_ still fits on the first line within the column limit. The formatter would pack it onto the first line and continue with note_id_ on the second.

This is whitespace only. Every member name, type, initializer and order stays exactly the same, so behaviour cannot change. No other code needs to change because of it. I'd rather take the formatter's layout than hand-tune a different alignment, because anything else would just be rewritten on the next format pass. The useful check is that running the formatter over the file afterwards produces no changes, and that the project still builds.